The English-mode check lets Chinese text through on some menu actions. The filter-status items, the filter definition entry and the style definition entry are skipped by name. As a result, untranslated Chinese on those menus goes unnoticed. Every menu action's text and tooltip should be checked so that English mode shows no stray Chinese.

At the moment, ChineseTexts walks each widget and checks header data and each action's text and toolTip. It skips any action whose objectName matches kDataActions: the mnuFilterStatusItem_ entries with a numeric suffix, mnuFilterDefine and mnuStyleDefine. Those were treated as data, like the combo boxes in kDataBoxes. But these entries are labels the user reads, not expressions the program parses, so exempting them hides missing translations. In the same effort, other message strings are moving from QStringLiteral to tr or QCoreApplication::translate. Those menus are probably being made translatable in the same way, so the exemption can go.

I am dropping the regex and the skip entirely instead of narrowing it. I am keeping kDataBoxes, because those combo boxes really hold data. The test should now fail if any of those actions, including every numbered status item, still shows Chinese in the text or tooltip under the English guard. The menu translations need a look to make sure they exist before this passes.